The lexer's whitespace, comment and keyword handling is being reworked for speed, and nothing yet checks that parse errors deep into a long rules text still report the right line. A wrong line after thousands of lines would send users to the wrong place. Errors late in long texts must name their own line and offending token.

The lexer tests already check line counts on short texts. The parser tests probably check error lines only near the start of the input. The lexer's skipping is being split into separate paths, skipThenScan, scan and scanQuoted, and words are compared eight bytes at a time. Because of that split, a newline counted twice or missed in one path could go unnoticed until an error far down a file. I want a parser-level check that runs through the whole path: the block parsing in parseIf, nested statements, blank lines, trailing comments and the lexer's line counter together.

I build a seven-line block with if, elif, else, a comment and a blank line, and repeat it 1, 2000 and 3000 times. Then I add a faulty statement. With 7 lines per block, a missing "to" lands on line 8 and on line 14002, where the error sits on the second line after the blocks, an indented one. An unclosed "if" on line 21001 reports at the end of the text with an empty token. The test reuses expectErrors, ErrorRow and repeat through setRkl, so no new helpers are needed.